In the smallest main window, cart group panel names get cut off. Long names such as "Riverside Pharmacy Morning" do not fit the panel's caption area even when wrapped, and the caption area reserved beside the length label is wider than the text actually needs. Every panel name should read whole: over two lines, in a smaller font if it must, and without running into the length shown in the corner.

Right now paintEvent draws m_caption in the widget's own font. It centres and word-wraps the text inside rect().adjusted(4, 2, -4, -2) less m_captionMargins, so a name too long for that box is simply clipped. I want the panel to shrink the font until the caption fits. FittedText::Font(font, place, text, flags) should provide that. I'll pull the rectangle into CaptionRect(), loosening the vertical inset to 1 so it gains a little height. The font goes into CaptionFont(), which paintEvent and tests can both call. Measuring the fit on every paint costs time, so I cache it in a mutable struct keyed on caption, place size and font, and refit only when one of them changes. The alignment and wrap flags become a shared kCaptionFlags constant, so the test measures with exactly the flags the panel draws with.

frmMain also reserves the length label's full width as the right margin. I'll change that to clear only the text's actual advance plus a little slack, and put it in keepCaptionClearOfLength. That helper probably also needs calling on resize. The test should set long group names and check at 1000×650 that each caption fits CaptionRect with CaptionFont. It should also check that the caption's right edge stays left of the length text.